TCoolButton exposes a Spacing property (getter and setter) for the gap between glyph and caption, but nothing needs to vary it. It widens the button's API for no benefit. The gap should be a fixed 4 pixels, with the adjustable setting gone.

Right now TCoolButton stores spacing_, defaulting to 4. SetSpacing assigns it and calls update(). CalcLayout uses it as the glyph–caption gap, falling back to 0 when either the text width or the glyph width is zero. I'll make the gap a class-level constant of 4 instead of a member. I'll drop Spacing() and SetSpacing(), and have CalcLayout read the constant. I prefer this to keeping the setter and merely not calling it: the constant states that the gap is a design fixture and removes per-instance state.

One consequence needs a look. CalcLayout still checks margin == -1 && spacing == -1 and then splits the free space into thirds. Since spacing can now only be 0 or 4, that branch is unreachable, so it should probably be removed or rethought. Any callers of SetSpacing or Spacing elsewhere in the project must be updated or they will stop compiling. A test should pin down that a button with both glyph and caption lays them out 4 pixels apart, and that an empty caption or zero-width glyph gives a gap of 0.